Rows copied into the SQLite destination can only carry text, blobs or nulls, so every number from the source has to travel as text. A whole number or floating-point value should instead reach SQLite as a real integer or double, so large integers stay exact, doubles keep their bits, and the stored type matches the source column. The record used for inserting rows needs a way to hold a native integer or double value for a named column, and the SQLite insert needs to store it as that type.

`DatabaseRecord::Set` finds the slot for a column name. If the name is the one expected at `mCount`, it takes that slot; otherwise it looks the name up, and setting the same name again replaces the value in place. It then calls `Assign` with a kind and a byte view, and an owned buffer when the record keeps its own copy. `SQLiteDatabase::InsertRecord` switches on the kind and binds text or a blob, with a special case so an empty value is never bound from a null pointer. Nothing in that path can hold a number, so the copier has to turn numbers into text before inserting them.

I want `Set` to return the slot index it settled on. The new `IntegerColumn` and `DoubleColumn` then call `Set` with `Kind::Integer` or `Kind::Double`, empty bytes and no owned buffer, and write the value into the column's `integer` or `real` field. This keeps the name matching in one place. Putting the number into the bytes would mean encoding it into a buffer and decoding it again at bind time. Extending `Assign` would push number fields into the text and blob paths. In the header, `Kind` needs the two new values, `Column` needs `integer` and `real`, and `Set`'s return type changes. Any other code that switches on `DatabaseRecord::Kind` still needs a look, because the new kinds will reach it.

In `InsertRecord`, the two kinds bind with `sqlite3_bind_int64` and `sqlite3_bind_double`. A test should insert an integer above 2^53 and a double such as 0.1, then check with `typeof()` that SQLite stores them as integer and real and that the values come back exact. It should also set the same name twice in one row, and the second value, including a change of kind, must replace the first.